The wave size fixers (FixWaveSizes and SetWaveDataSize) can close a file handle the caller passed in when a header write fails. The caller then closes it again, which may close an unrelated file that reused the descriptor. A caller's handle must stay open whether the fix succeeds or fails.

Both fixers write their 4-byte size fields through WriteAt. WriteAt takes a handle and a path and hands back a handle, 0 on failure. Going by the ownership trouble, it closes the handle when a write fails. When the caller supplied pHandle, that handle is then gone, but the caller still believes it owns it. The functions themselves only close h when pHandle is 0, so the caller's handle gets closed once by WriteAt and again later by the caller. I don't want to change WriteAt's contract, since other callers may depend on it. Instead I'll add a write primitive that takes a handle, seeks to the position, writes every byte and returns 1 or 0 without ever closing. It rejects a non-handle, a negative count, and a null buffer with a positive count.

The fixers then settle on one const handle: either the caller's, or one opened by path. They chain the writes on the result, and close only what they opened. In FixWaveSizes, a failed OpenForWrite gives 0, which the new write rejects, and CloseFile ignores 0. The test should open the file read-only so both fixers fail, then confirm the handle still answers a size query. It should also check that a write at a negative position returns 0 and that a valid write lands at its offset.